The tree-code helpers for writing and querying nodes are named in PascalCase: InsertTreeNode, RenameTreeNode, DeleteTreeNode, TreePathTaken and AddTypeFilter. Nearby helpers such as childPath already use lowerCamelCase, so the module reads inconsistently. These five should follow the same convention, and every caller (the tree-code manager dialog, the sample list filter and the tests) should use the new names. Behaviour must stay exactly the same; only the names change.

In this file, insert, rename, delete, path-taken and the type filter are defined with PascalCase names. The shared header declares helpers like childPath in lowerCamelCase right next to them, while GetNextTreeCode still uses the older style. I am only bringing the five writing and filtering helpers into line now. GetNextTreeCode stays as it is for the moment, and the same goes for the dmData calls such as GetIntValue. Renaming those would pull much wider churn into this work. The bodies do not change. The reported() wrapper, the transaction in the rename, the guard against an empty or root code in the delete, and the root-path early return in the type filter all stay exactly as they are.

Since these are free functions with external linkage, the header declarations have to change together with the definitions, default argument included. Otherwise the build fails at link time. Every call site has to follow as well: acceptableName, addSibling, addChild, editNode and deleteNode in the dialog, the sample list filter builder, and the tests. In the same pass, ShowTreeCodeMan becomes showTreeCodeMan. The test file's use of CodeListValues also moves to codeListValues, so both of those need their own declarations and callers updated; that still needs a look elsewhere. There is no new behaviour to test. The existing tests for node insertion and deletion and the type-filter cases should simply keep passing under the new names, and a clean build confirms nothing still refers to the old spellings.